The tests for TextFile have grown into many tiny slots that each check one narrow thing: a byte round trip, exact writing, line splitting, failures, and a lone folder-existence check at the end. Several overlap, and reading them takes longer than it should. I want the suite shorter and grouped by behaviour. One test should cover what goes in and out exactly, and one should cover every way an operation can fail. Each group should say in a line what it promises. No behaviour that is checked today may go unchecked afterwards.

Today the file has a test called everyByteRoundTrips. It builds a buffer of all 256 byte values, reads it back with TextFile::readBytes, writes it with TextFile::write through QString::fromLatin1, and compares the copy. A separate writesExactlyAndLinesWithCrLf writes "a\r\nb" and checks the bytes, checks that an empty string writes an empty file, and checks that writeLines puts CR LF after every line, including a blank one and the last, with nothing for an empty list. A third slot, splitsEveryKindOfLineEnd, checks splitLines with two inputs and the empty string. At the bottom, a folderExists slot checks one folder that exists and one that does not.

The split is historical rather than meaningful. The "a\r\nb" write is already covered by the 256-byte round trip, since that buffer contains CR and LF and the comparison is byte for byte. So I can drop that one assertion without losing anything. I merge the round trip, the empty and line writes, and the splitting into one slot, writesAndReadsExactly. A short comment above it states the promise: every byte comes back as it was, lines are written with CR LF, and lines are read at any line end.

The two splitLines inputs fold into one string, "a\r\nb\nc\rd\r\n\r\ne\r\n", which should give a, b, c, d, an empty line, and e. This one string still pins down CR LF, a bare LF, a bare CR, a blank line between two CR LFs, and a final line end that does not add a trailing empty entry. Those are the edge cases the two old strings covered between them. The empty input still has to give an empty list, so that check stays as it is.

failuresComeBackAsErrors keeps all of its checks but loses the temporaries:
- writing into a missing folder fails and leaves no file;
- writing onto a folder fails and leaves the folder intact;
- reading a missing file fails with a non-empty error;
- reading a folder fails.

The two readMissing assertions become one conjunction. It still fails if either part goes wrong, though the failure message says less about which. That is acceptable here because the message on that line is short. The folderExists checks move into this slot. "Does this folder exist" sits naturally beside the other filesystem probes, and it saves a slot that had only two lines.

Nothing in TextFile itself changes, so no production code needs touching. The other slots stay as they are: the read-only folder test and the size-limit test that ends with the /dev/zero read expecting Failure::Other. I should read over the remaining slots once more to be sure none of them relied on files that the removed slots created, such as exact.txt. Since each slot uses its own names under m_dir, that is probably fine.

After the change, the suite should still fail if any byte is altered on the way through, if line ends other than CR LF are written, if any of CR LF, LF or bare CR is not treated as a line end, or if a blank line is dropped or a trailing one invented. It should also fail if any of the four failure cases reports success, or if folderExists answers wrongly in either direction. That is the same coverage as today, in fewer and clearer places.